Some batches, such as those behind sale documents and tickets, run "set language brazilian". That language stays on the pooled connection, so the next statement on the same connection reads and writes dates under Brazilian rules instead of the login's own language. Dates can then be misread or rejected. After such a batch, the session should return to the language the login had.

The connection already records the session's options when it opens. It runs SET DATEFORMAT ymd and then selects @@OPTIONS, @@LOCK_TIMEOUT, @@DATEFIRST and @@TEXTSIZE. After a batch that changes the session, restauroMontar builds a restore statement from that record. The record does not include the language, so nothing puts it back. I will add @@LANGUAGE AS IDIOMA to the setup query and have restauroMontar emit SET LANGUAGE N'…' whenever that value is non-blank, doubling any quotes. SET LANGUAGE also resets DATEFIRST and DATEFORMAT, so the language has to come before those in the restore, not after them.

The fake database also has to model the language. The session starts at us_english, each call records the language it ran under, and a SET LANGUAGE in the SQL changes the session's language after the call. The setup row should report the session's current language. The test should run "set language brazilian" together with a select, then run a date-filtered select on the same connection. It should expect both calls to see us_english. It should also check that the last session statement starts with Db::RestauroInicio and contains SET LANGUAGE N'us_english'; placed before SET DATEFORMAT ymd;.